On Windows, a reset on one side of a bridged connection does not always end both directions. When the reset is noticed, the other copy thread may be just about to start its receive on the side that stays open and silent. The cancel then finds nothing to end, and that thread keeps waiting, holding both sockets, possibly for good.

A reset should let go of both sockets within a second every time, however the cancel lines up with the other thread, and nothing more should be announced. A test should cover this case reliably rather than by luck of timing.

Today `end_waiting_calls` on Windows calls `CancelIoEx` on the socket handle and ignores the result. This works when the other copy thread already has a receive pending, because the overlapped request is aborted with WSA_OPERATION_ABORTED. But the cancel only reaches requests that exist at that moment. If the thread has not yet entered its receive, `CancelIoEx` fails with ERROR_NOT_FOUND. The thread then starts a receive on the silent side that nobody will cancel. The existing `ResetEndsBoth` test only passes because the timing usually favours it. Each copy thread holds the connection, and with it both sockets, until it ends, so one stuck thread keeps both sockets open.

The fix belongs in how the connection ends: a cancel that finds nothing must not be the last try, and ending the connection has to try again. Exactly where that retry lives in the bridge code still needs a look. I would rather not try to close the race with locking around the receive call, which is awkward to do for a blocking call.

Proving the fix is the harder part. A test that waits for the race to happen would be flaky. The Windows socket code already has a swappable seam for socket creation through an atomic function pointer and a setter that falls back to the default on nullptr. I'll add the same kind of seam for the canceller, defaulting to `CancelIoEx`, and route `end_waiting_calls` through it. The test can then install a canceller that fails with ERROR_NOT_FOUND for the first round and forwards to `CancelIoEx` after that. The first round is two calls, one for each socket of the connection. The counter is atomic because the copy threads call it. It is reset at the start of each parameter run. The old canceller is put back by a small RAII guard, so a failing expectation can't leak the fake into later tests.

To share the checks, I'll move the body of `WhileTheOtherSideStaysOpen` into a protected helper, `expect_both_end`, and call it from both the existing test and the new Windows-only one. Both tests run for client reset and host reset. The new test must pin down three things: both sockets are still let go, the spoken announcements are unchanged ("Reset bridge started." and "Connected to Reset"), and more than two cancels were seen. That last check is what shows a second attempt actually happened, rather than the test passing because the first cancel happened to land.